The nearest-neighbour scale of the frame to the window still copies every pixel one at a time, even where a row's texels could be moved in wider chunks. It should get a faster vector path where the CPU allows one. The output must stay texel-for-texel identical to the plain path and to SDL's own stretch, including for widths that do not divide evenly.

SoftScaleNearest currently keeps a static table of the source column for each destination pixel. It rebuilds that table when the destination width or source width changes, then copies each row by indexing through it. Upscaling to a letterbox means that every group of eight output pixels usually draws from a narrow run of source texels. With AVX2, a single unaligned load of eight texels and a permutevar8x32 can fill eight pixels at once. I am moving the table into a cached struct that also stores, for each block of eight, the start texel and the per-lane offsets. A block gets a start of -1 when its texels span more than eight, or when loading eight would run past the end of the source row. That last check keeps the load inside the row. Those blocks, and the tail past the last full block of eight, go back to per-pixel lookup. The plain ScaleRow stays as the reference.

For the test, the existing comparison against SDL_BlitScaled-style stretching already pins zero error across odd sizes and a padded destination pitch. I am extending it so that each size runs once under SoftPaths::Plain and once under BestSoftPaths(), and requiring the two buffers to be equal, including the untouched padding. On a machine without AVX2 the two paths probably coincide, so the check is trivially satisfied there.